When the program opens its preferences file, it already refuses obvious junk such as binary garbage and keeps it aside. A text file that is plainly not its own, though, like a page of prose or a file whose baud rate reads "banana", has no such check. It should be turned away and kept like the unreadable or oversized ones, with a reason the user can read. A file the program wrote itself, an empty file, or one holding just a single known key must still be accepted. That way a user's stray file is neither misread nor thrown away.

The preferences loader already gives a reason for files it will not use: a FIFO, a device, a folder, garbage bytes, no read permission, or more than 64 KiB. Garbage is reported as "it is not a preferences file" and the file is kept. What it lacks is a judgement on the text itself. I want one pure function, prefs::whyNotOurs, that takes the file's bytes and returns an empty string when the text is ours and a reason when it is not. The file-level check can then call it and reuse the existing "kept" path. Because it works on bytes and not on a file, I can test it directly in the preferences unit tests.

The rule has to stay lenient. Empty text and blank lines count as ours, and so does a single display key such as DATA:. A key found anywhere in a line also counts, so "# BAUDRATE:2 was 1200" passes. That means I look for the upper-case key markers inside the text, not for whole lines that match. Text with none of the keys, prose or keys written in lower case, is "it is not a preferences file". There is one stricter case. When SERIALPORT: or BAUDRATE: is present, its value must start with a number, or the reason is "the value of BAUDRATE: is not a number" (or SERIALPORT:). Blanks before the number and a leading sign are allowed, and so is an empty value. A sign on its own is not a number, and "ttyUSB0" is not either. The existing leading-number parsing probably covers most of this, but the sign-only and empty cases need a close look.

The tests should cover each of these boundaries. The file-level tests also need two new kinds, Prose and NotANumber, that expect these reasons with the file kept.